The colour guided filter at full resolution builds full-size planes of guide statistics and their window means, so large pictures cost a lot of memory. A row-by-row, band-streamed version of that filter is wanted. It must give the same single-precision result as the exact filter and the same bits on any CPU and thread count. The 3x3 symmetric inverse it needs should be shared, not copied.

The guided filter file keeps symmetricInverse as a local inline helper. It forms the six cofactors of the symmetric 3x3 matrix, takes the determinant as (s0*c00 + s1*c01) + s2*c02, and scales by 1/det, or by zero where det is 0. The new streamed filter solves the same 3x3 system per pixel. Copying this helper into a second file would risk the two drifting apart, and any reordering would change the bits. So I move it into fast_math.hpp, which both files include. There I split it into a symmetricCofactors routine that returns the determinant, and a thin symmetricInverse built on it. The new code may want the cofactors and determinant alone. fast_math.hpp then needs vector_kernels.hpp for NIGHTDEHAZE_KERNEL_INLINE.

The arithmetic order has to stay exactly as it is, including the parenthesised determinant and the zero inverse for a singular matrix, or existing results shift. In this file I delete the local copy and include fast_math.hpp. The full-resolution test should then check the streamed rows against the exact colour filter within 2e-4 and check that each row arrives once. It should also cover sizes taller than a band, such as 23x101, and a radius of 40.